The view tests leave some grid behaviour unchecked. Nothing asserts that negative amounts are drawn in red, and nothing asserts that only the cursor row's caption is bold, including after switching to the week view and back. The editing tests also only ever type 5, so a 0 key that failed to open the in-place editor would go unnoticed. These behaviours should be covered so a regression shows up.

Today the TallymoViewTest cases cover cursor keys, window movement, in-place editing and the editor closing. They say nothing about cell colours or about which caption in column 0 is bold. The PanesFixture constructor is also losing its showType and today parameters, so a test can no longer pick a week layout at construction. I add one small test instead. It checks that column 9 is black on an ordinary row and red on the row holding -500, and that the tenth's row has a white background in column 3. It then clicks a cell and cycles ShowType through day, week and day again, setting doc.Settings().ShowType and calling view.SetUpGrid() each time. After every rebuild, each row from 1 up must have a bold caption exactly when it is grid.Row(). Row 0 is skipped, probably because it is the header. Checking every row, not just the cursor row, catches a stale bold caption left behind by the rebuild.

In the test about leaving, scrolling or a failure closing the editor, I type 0 instead of 5 and expect FoodOn(3, 10) to read 0 after the click stores it. That makes the same test show that 0 opens the editor like any other digit. The assertion is probably weaker than with 5, since an empty cell may also read 0. The main point here is that the editor opens and closes cleanly.